A long search over wide Timer0 and VCount ranges runs on one machine only, and there is no way to split it across several machines and join the results afterwards. Users want a command-line option, `--shard K/N`, that searches only the K-th of N equal parts of the walk. Only part 1 writes the header, so the N output files, concatenated in order, match byte for byte the file a single run would produce. Malformed or out-of-range values should fail with a clear message.

CliParse currently fills CliRunOptions with the engine name, thread count and search settings, and nothing lets a run cover only part of the walk. I am adding a `--shard` option as a string with type name K/N. After the engine check, it is parsed into two new fields, shardIndex and shardCount. Leaving shardIndex at 0 means the whole search. The actual slicing of the walk, and printing the header only in part 1, belong to the search and output code. Those still need to be wired up and checked.

I parse the text myself instead of relying on CLI11's numeric validators, because I want one combined rule: 1 <= K <= N <= 4294967295. The text must have a slash, and each side must be non-empty decimal digits, at most 10 of them. The length cap keeps std::stoull from ever throwing or overflowing. The count limit is checked after conversion. An empty K or N, such as "1/", a zero index, an index larger than the count, a sign or a space all fail with the same message, which quotes the bad text. A count larger than the number of seconds should give some empty files, not an error.

The test has to show that the joined shards equal the one-machine file byte for byte. It should cover N=1, counts that split a console's seconds, and more shards than seconds, using different thread counts. Bad input should leave the earlier result file untouched. The bad cases are "0/3", "4/3" and "1/".